The benchmark always builds an organisation of 50000 devices, or 500 in smoke mode. That is too slow to run under a profiler or another slow tool. Users need a command-line way to pick the organisation size so a profiling run can use a smaller one.

Today `g_devices` starts at 50000, and the only way to change it is `bench::g_smoke`, which forces 500. `main` creates the QCoreApplication and then passes argc/argv straight to `bench::init`. That init probably hands the arguments on to the benchmark library, which may reject options it does not know, so I can't simply leave a new option in argv. I will scan argv for `--devices N`, set `g_devices` to `std::max(1, std::atoi(...))`, and shift the remaining entries down by two so that `bench::init` never sees the pair. Shifting up to `k + 2 <= argc` also moves the terminating null. Clamping to 1 covers a zero, negative or non-numeric value, since atoi returns 0 for a non-numeric one. Only the first occurrence is used. The loop bound `i + 1 < argc` ignores a trailing `--devices` that has no value.

Smoke mode is checked after the scan, so `g_smoke` still wins over `--devices`. That keeps smoke runs quick, and I'll keep that order deliberately. I'm parsing this by hand instead of giving `bench::init` a new hook because the option only matters to this binary. A test should check that `--devices 100` changes the device count, that the leftover arguments reach `bench::init` intact, and that a bad value ends up as 1.